When the data folder exists but cannot be used (it is not a folder, it cannot be statted, or this user may not create files in it), the program has no clear way to report this. It should find the problem up front and give a plain English message that names the folder and the reason, rather than failing later on individual saves.

Right now chooseAppPaths picks the data folder and prepareDataFolder creates it and its "Configure" folder, returning only a bool. Nothing says whether an existing folder can really be written. The file functions now return a FileResult carrying a status and a message. So I want a matching checker, checkDataFolder, that returns WriteFailed with a message such as "the data folder X cannot be written: …" and an empty FileResult on success. I use stat followed by access(W_OK | X_OK) rather than std::filesystem, so that the errno text can go into the message. Both write and search permission are needed to create files. A path that exists but is not a directory gets its own message.

access tests the real uid, not the effective one. That probably matters only for setuid runs, but it is worth a look. Root passes access almost everywhere, so a test for this has to drop to an ordinary user the way the DataFileFaults tests do. The tests should cover a missing folder, a plain file in the folder's place, and a read-only folder, and each should check the status and that the message contains the folder path. The header has to include platform/file_io.h to get FileResult, and callers at startup still need to be wired up.